Today the store only keeps each host's newest snapshot. The POP and city figures the template groups a host's rows by, and the per-host totals, are not kept anywhere. The store should hold them: each host's figures beside its newest snapshot, and a per-host table of POP and city figures. Its schema step should create or extend these tables when the store user may. Then reports can read the figures without recomputing them, and older stores keep working.

Right now ensure_schema creates zor_clientes, fixes its columns and indexes, and creates zor_clientes_hosts when it is missing and the user may. StoreShape tells the runs only whether zor_clientes_hosts is usable, meaning the user may read, add, change and delete its rows. A store that already has zor_clientes_hosts from an earlier version lacks the figure columns. CREATE TABLE IF NOT EXISTS will not add them, so I need a separate ALTER step that adds FIGURE_COLUMNS and `resumo`. That step can only run when the user owns the table, so I expose it as hosts_figures_statement(). It is built from FIGURE_COLUMNS rather than fixed text, which is why it is a function and not a constant.

The new zor_clientes_locais table and its index on hosts go in PLACES_TABLE_STATEMENT. Each run of a host replaces that host's rows in the same transaction as the host's rows. I add a separate `figures` flag to StoreShape and keep it apart from `hosts`. That way a store with the old hosts table, or a user that lacks rights on zor_clientes_locais, keeps running exactly as before. The query on indexes needs to report ownership, whether the columns are present, and the rights on the new table. The operators' guide must quote both statements. Tests should cover retention dropping a host's place rows along with its entry, and the two new error messages.